The editor keeps the welcome flag, practice settings and the chosen reference for each media file in a third settings file under the Vantiro organisation name, apart from the settings file and the remembered-files file. Everything should live in those two files, and existing users must not lose what the old file held.

Today the editor code and its tests open QSettings with the organisation and application both set to "Vantiro". That writes to a separate file alongside the app's own settings file and memory file. The application side is moving to explicit INI files. The editor gets its paths through the editorsettings header, which Vk fills via setFiles with userfolders::settingsFile() and userfolders::memoryFile(). Reference keys go to the memory file, and everything else, such as editor/welcomeShown, goes to the settings file.

This text-edit test sets or removes editor/welcomeShown directly, so it has to follow. If it kept using the old organisation file, the welcome check would read a different file from the one the editor now uses. I switch it to editorsettings::settingsFile() in IniFormat, in both initTestCase and welcomeShowsAtFirstStartOnly. The test that proves the welcome text appears only when the flag is absent then still exercises the real path. The practice-state and Vk tests need the same switch.

Migration is covered separately, in a userfolders test. Values already in the new files must win, references/ keys must land in the memory file, and the old file must be removed only after both files sync without error.